Texture, buffer and shader handles are all plain 32-bit integers today. A buffer handle can therefore go into a call that wants a texture, or a bare number can be passed as a handle, and the compiler accepts it. Texture-coordinate generation modes are also only known as raw bit patterns, written out separately in the renderer and in the GL back end. I want each handle kind to be a distinct type that cannot stand in for another. I also want one shared, named way to build and read a stage's texture-coordinate index.

In the gpu header, TextureId, BufferId and ShaderId are all aliases of std::uint32_t, each with a zero "no" constant. Nothing stops a BufferId from reaching SetTexture, and a literal like 12345 passes silently as a texture. I am making each one an enum class over std::uint32_t with no enumerators. That gives one distinct type per kind while keeping the same size and the device's own values. kNoTexture, kNoBuffer and kNoShader become value-initialised, so they are still 0. Wrapper structs would also work, but enum classes stay trivially comparable, hashable by cast, and cheap to convert explicitly at the GL boundary.

The texture-coordinate index packs the generation mode in its high 16 bits and the coordinate set in its low 16 bits. Right now the GL side has a private unscoped TexGen enum, and the renderer keeps its own 0x30000 and 0x40000 constants. I am moving a scoped TexGen into the header, with TexCoordIndex to build a value and TexGenOf and TexCoordSetOf to take one apart. The GL key can then hold TexGen directly. It must still clamp unknown modes: anything above SphereMap falls back to PassThrough, because TexGenOf can produce values outside the enumerators.

Every call site that passes a number as a handle now needs an explicit construction such as gpu::TextureId{12345}. The device implementation will need casts wherever it indexes its tables, and that still needs checking across the project. Tests should pin down two things. Bad handles built that way, e.g. TextureId{999} in FillTexture and ShaderId{999} in ReleaseShader, must still be refused and counted. Releasing the "no" handles must not count as a refusal.